Some UI tests fail for no real reason on busy machines. The helper that waits for the next modal window gives up after about five seconds. A test step may run a search before the modal opens, so the window often arrives too late. The wait should be long enough, about thirty seconds, that only a modal that never appears causes a failure.

OnNextModal starts a QTimer that polls for the first modal widget of type T, optionally matching an object name. Each poll that finds no modal increments a shared counter, and once it passes 1000 the helper stops the timer and reports "no modal window came up". The comment says this is about five seconds, so each tick is probably around five milliseconds; I'll confirm the interval before relying on it. The flaky cases are steps that run the search before the modal opens, and under load that search outlasts the budget.

I'll keep the polling interval as it is and raise the tick limit to 6000, which is about thirty seconds. A coarser interval would also stretch the wait, but it would delay every check that already succeeds quickly. Passing tests are unaffected, because the timer stops as soon as the modal is found. Only a real failure now takes longer to report. The comment needs updating to give the new figure and the reason for it.